When a form definition sets ItemIndex on a TComboBox or TListBox before Items.Strings, loading fails with "List index out of bounds". At that point the items are not read yet, so the index looks out of range. Definitions should load whatever the property order. A truly out-of-range index should still give a clear error.

Today SetItemIndex checks the index against items_->Count() as soon as it is called. In the combo box it calls ListIndexError if the index is below -1 or at or past the count. In the list box it calls CheckIndex. While a definition streams in, properties come in file order. If ItemIndex = 1 appears before Items.Strings, the list is still empty and the check fails on a valid index. I'll make both setters store itemIndex_ without any check while IsLoading() is true and no handle is allocated. Then both classes get a Loaded override, declared in the header. It calls TWinControl::Loaded and then does the range check against the full list.

Doing the check in Loaded keeps the bad-value error the existing test cases expect. I reset itemIndex_ to -1 before raising the error, so the control is not left holding an invalid index. Tests should pin down three things. An index before items loads cleanly for both combo box and list box. A list box with index 2 and two items reports "List index out of bounds (2)". The existing combo box out-of-bounds case still passes.